The row-chunk size for work spread on the pool is defined over and over. Partitioning has its own constant, gradient summing has another, node gathering has a third, and row-list copying has a fourth. Boosting keeps a separate chunked-loop helper of its own. All of them use 2^14 rows today, but nothing keeps them the same. There should be one shared rule for the chunk size and for when a node is big enough to go to the pool, so tuning it is a single edit.

In this file, partition_dense keeps a local kSideChunk of 1<<14. It sends a node to the pool only when a pool exists and the node has more than kSideChunk rows. Otherwise the column is read on the calling thread. It then calls support::parallel_map_chunks with that chunk size. The other sites do the same with their own copies of the constant, and boosting calls a for_row_chunks that lives under core/boosting. The fix is to move for_row_chunks into support beside a single kRowChunk. Then partition_dense, the gradient-sum gather, and the node gather all use it. The two near-identical gradient/hessian gather loops can also share one gather_row_values.

I keep the threshold test explicit here (n > support::kRowChunk) rather than relying on for_row_chunks alone. Below the threshold the code skips allocating the sides buffer and swaps in place, so the test does more than decide where the work runs. Because each row's side is written at its own position and the swaps still run sequentially, results must not depend on the chunking. Every boosting include of the old header needs switching and its calls qualified with support::. A test should check that partitions of a node just above and at kRowChunk rows match the single-threaded result exactly. It should do the same for gathered sums.